The File menu of the main window offers only Exit, so the list of subscribers or organisations currently on screen cannot be saved to a file or printed. Users need both, with the usual Ctrl+S and Ctrl+P shortcuts, so a lookup result can be handed on or kept on paper.

Today createMenu builds the "&Файл" menu with a single Exit item, which closes the window and is bound to F10. I want two new entries above it, "Сохранить список…" on Ctrl+S and "Печать…" on Ctrl+P, with a separator before Exit. The real work belongs in separate units, SaveShownList and PrintShownList, that take the main form. That keeps the menu code thin, and the tests can reach the actions by object name ("SaveListItem", "PrintItem"). Each handler goes through ReportErrors, like the other failing commands, so a failed write or printer problem turns into a message and not a crash.

The save has to cover every row of the list shown, not only the rows the grid has loaded so far. It also has to work on both the persons side and the organisations side, and quote fields that contain quotes or semicolons. A failed save should report the error and leave no partial file behind. Printing should repeat the column headings on every page and offer to print only the selection. Tests should pin down the full row count, the BOM and header line, the escaping, and the failure path.